The test helpers can only draw synthetic logs from a two-class Markov chain. To test how a fitted model is chosen among families on held-out holes, I need logs of known truth from chains of any number of classes: plain Markov chains given by their rate matrix, and bed chains whose thicknesses are not exponential (gamma-shaped beds). Each hole should begin as if cut from a chain already at equilibrium, not from class A. The draws must also come out the same with every standard library, so that tests stay reproducible across toolchains.

Today the header offers `MarkovChain`, which knows two classes through `piA()` and a single `rate` and gives the closed-form transition probability at a lag. That is enough for the two-class checks. It cannot produce interval CSV for three or more classes, and it cannot produce a chain whose beds are not exponential. Tests of family choice need both, because a family is only meaningfully "chosen close to the truth" when the truth is known and varied.

I will split the work into three parts. A generic `stationaryLogs` walks beds using a thickness callback and a next-class callback, and writes the `hole,from,to,class` rows. A `drawnFrom` picks a class from one row of the embedded chain. A `BedChain` holds the embedded matrix, the mean thickness of each class, and an integer `gammaShape`. Its `markov` factory turns a rate matrix Q into that form: each mean is 1 / −Q_ii and each embedded row is Q_ij / −Q_ii with a zero diagonal. So a shape of 1 reproduces the Markov chain exactly. Gamma thicknesses are drawn as a sum of `gammaShape` exponentials, each from `waitFor` at rate shape / mean, which keeps the mean where it should be. I am not using `std::gamma_distribution` or `std::discrete_distribution`, because their output depends on the implementation. The engine's raw bits plus our own `uniform` and `waitFor` give the same logs everywhere.

To start each hole near stationarity, every hole begins in class 0 at −`burnIn` and runs forward. Beds that end at or below 0 are never written. The bed straddling the top is cut to start at 0, just as a real hole cuts through a bed. The last bed is clipped at `holeLength`. For the burn-in I use 40 times the longest mean thickness, which should leave the starting class forgotten for any reasonable chain. This is probably not exact for strongly persistent embedded chains, but it is far past any mixing time the tests use.

There are a few edge cases in `drawnFrom`. Rounding can leave the row's running total a hair below 1 while u lands above it. In that case I fall back to the last positive entry rather than returning the diagonal. An all-zero row returns 0. `fit::shortest` keeps the depth text compact, and `<vector>` is now needed.

A test should pin down that a `BedChain::markov` built from a known Q, once logged over many holes, yields curves whose fitted family sits near that Q. It should also check that gamma-shaped chains are told apart from it. Same-seed reproducibility matters too: the same seed must give byte-identical CSV.